Varga charts have marks with no degrees, yet the chart drawings and the text description still render each of them as "Su " with a trailing space. That spacing is counted when text is fitted to a cell or house, and it shows up in the description. A mark without degrees should render as the bare letters, e.g. "Su". Marks that have degrees should still read "Su 18°30′".

In this file, DrawCell builds each mark's text as m.letters + " " + m.degrees and passes it through DecodeForXml into FitText. Description builds the same concatenation before " in " and the sign name. The north-style drawer's DrawMarks does the same. When degrees is empty, as it is for a varga, the result ends in a stray space. FitText then measures that space. I could patch each call site with its own emptiness check, but three copies of the same rule would drift. So I am putting one inline MarkText(const PictureMark&) beside PictureMark in the header. It returns just the letters when degrees is empty and otherwise letters, a space, then degrees.

The lagna styling and the baseline spacing stay as they are. Only the string changes. A test should check that a mark with empty degrees produces "Su" in the SVG and "Su in Aries"-style description text. It should also check that a mark with degrees keeps its single space. Other places that build mark text by hand probably exist and still need a look.